The library window shows two kinds of news on one status line: what a library action did ("imported…", "car removed", "import removed") and the state of the car's history (loading, trip and record counts, failure). Loading the history right after an action overwrites the action's message, so the user never sees it. Also, a history that is still loading when an import is added or removed can arrive built from the old records and then be kept as current. Showing the car again during a load restarts the load. History news should have its own place next to the trip gap, the action messages should stay visible, and the history shown should always match the car's records.

Today `loadHistory` skips work only when `history_` is built and `historyCar_` and `historyGap_` match the car shown and the trip gap. In every other case it clears the history, cancels `loader_`, and starts over. It writes "loading" to `status_`, and `useHistory` later overwrites `status_` with the trip and record counts or clears it. Those are the same label that `onRemoveCar`, `onRemoveImport` and `addDump` use for their results. Each of those actions then calls `showCars`, which probably leads to `loadHistory`, and that wipes their message almost at once.

The staleness problem comes from marking a history as built only after it arrives. `addDump` resets `historyCar_` only when it equals the imported car. `onRemoveImport` zeroes `historyCar_` but leaves the running job alone. If a load for that car is still under way, `historyCar_` is already 0 and nothing is cancelled. The job then finishes and hands `useHistory` a history made before the change, and the window records it as built for that car and gap. The same gap explains the needless restarts: an in-flight load is invisible to the check, so a second `loadHistory` for the same car and gap cancels it and begins again.

My plan is to describe a history by its car and gap in one `HistoryKey` with defaulted equality. I keep two optional keys: `built_` for what `history_` holds and `loading_` for the job under way. `loadHistory` returns early when the wanted key equals `built_`, or equals `loading_` while `loading()` is true. The job captures the key, so the delivery reports exactly what it was built for. A single `forgetHistory` cancels the loader, clears `loading_` and drops the history at once, because a car's year of records is large. `setLocation`, `onOpenLibrary`, `onRemoveImport` and `addDump` all call it.

In `addDump` I forget unconditionally rather than comparing against the imported car. A comparison against `built_` would still miss a load in flight, and comparing against both keys buys little, since `showCars(car)` selects the imported car anyway. `historyFailed` must also clear `loading_`. Otherwise a retry through `loadHistory` would take the early return, because `loading()` might still report busy.

History text moves to a new label, `historyNote_`, named `historyNote` for tests. It sits in the gap row after a 16-pixel spacing, with a stretch of 1 replacing the old stretch. The loading and failure texts get shorter because the row already places them beside the car's history: "История загружается…", "История не загружена", and the counts now say "записей с датой и временем". `status_` then belongs only to library actions. In `onRemoveCar` I take the car's name before `removeCar` so the message does not read from a summary whose car is gone. In `onRemoveImport` I copy the id before `forgetHistory` and `showCars`. Both are probably only defensive, but they cost nothing. The header's object-name comment needs `historyNote` added.

Tests should pin several things down. After an import or an import removal, `libraryStatus` still holds the action's message once the history has loaded, and `historyNote` holds the counts. A load in progress when records change must not become the shown history; the counts should reflect the new records. Calling `loadHistory` again for the same car and gap during a load must not restart it, while a different gap must. After a failed load, a retry has to start a new job. Switching library location must leave no history or note behind.